The receive-side frame parser can only be exercised through a live FTDI bridge. It lives inside the receive thread's loop, and its state is local to that loop. We want a public entry point, `feedReceivedBytes(bytes, count)`, that pushes arbitrary bytes through the exact same sync, header-CRC and payload-CRC path, so that we can fuzz and benchmark it without hardware. Splitting a stream across calls must give the same result as feeding it in one go. A bridge read must also never overwrite ring bytes that have not been parsed yet. The CRC table must be usable during static initialisation.

Today `readAndParseMessages` does everything in one function. It declares the ring positions (`writePos`, `parsePos`, `unparsed`), the parser state enum and the current frame's `msgId`, `msgType`, `payloadBytes` and `headerCrc` as locals. It reads from the bridge and then runs the three-state loop inline. Because all of that lives on the thread's stack, nothing outside the thread can hand the parser bytes, and a fuzzer or benchmark would need a real device. I also notice that the read size is clamped only by `RxByteRingSize - writePos`, so that a read never wraps. Nothing stops a read from landing on bytes that are still unparsed, for instance while a payload waits for `queueReceivedMessage` to find room. That needs fixing too.

My plan is to move the parser's working state into a member struct, `RxParserState_t rxParser`, and split the work into two helpers. `bytesWrittenToRing` does the bookkeeping: it mirrors `raw[0]` into `raw[RxByteRingSize]` when the write began at offset 0, so `readRawWord` can straddle the end, then advances `writePos` and `unparsed`. `parseReceivedBytes` runs the state machine over whatever is unparsed. The thread then only reads, accounts and parses. The new public `feedReceivedBytes` memcpys into the ring and calls the same two helpers, so fuzzed input follows the production path. I could have added a test-only hook inside the thread loop, or duplicated the parser for tests. Either way the tested code would drift from the shipped code, and the state would still sit in locals, so it could not persist across calls.

`feedReceivedBytes` copies in chunks no larger than `RxByteRingSize - writePos`. Each chunk therefore ends at or before the ring end, matching the no-wrap rule the bridge read follows. It calls `bytesWrittenToRing` after every chunk, so `writePos` reaching 0 triggers the mirror byte on the next chunk exactly as it does for reads. The thread resets `rxParser` to a default-constructed value when it starts, which matches the old behaviour of fresh locals on every run. In the read path I add the second clamp, `RxByteRingSize - unparsed`, so a read never overwrites bytes not yet parsed.

The state-machine semantics stay as they are. A header CRC mismatch returns to sync search with `parsePos` already past the sync pair. A payload CRC mismatch rewinds to `rxRawFrameStart + 2`, adds the 8 header bytes back into `unparsed`, and nacks if `rxAckMap` marks the type as acknowledged. Ping is acked, Nack is ignored, and Ack sets `txAckReceived` under `txAckMutex` and notifies. Anything else is consumed only if `queueReceivedMessage` accepts it. I set the state to `LookingForSync` once, before the branches, rather than in each one. `rxRawFrameStart` stays a separate member as before.

Separately, the CRC table is built by a non-constexpr function at dynamic-initialisation time. A fuzzer or benchmark harness with its own static objects could run CRCs before the table is filled. Making `buildTable` and `crc16CcittTable` constexpr puts the table in place before any initialiser runs. The header gets the struct, the two protected helpers and the public declaration.

Tests should feed valid frames and check that they reach the decoder queue intact. The same stream fed byte-by-byte, in odd splits, and whole should give identical results. Frames that straddle the ring end should decode correctly, which exercises the mirror byte. A corrupted header CRC should resync on a following valid frame. A corrupted payload CRC on an acknowledged type should produce a nack and still let a later frame be found from just after the bad sync pair. A ping should produce an ack, and an Ack frame should set `txAckReceived`. Random input should not crash the parser.